The record lengths of point data formats 0 to 3 are written out twice in this file: once where a header's record length is checked against its format, and once where a file type code from 1 to 8 is turned into a record length. The two lists can drift apart, and nothing keeps a validated file and the length used later in agreement. I want a single source for those four lengths that both places use, with the same results for every type code.

Right now check_las holds a local static table of the four sizes, sizeof(LAS12fm0) through sizeof(LAS12fm3), and compares recordLength against the entry for the format. Separately, record_length_of keeps a nine-entry table indexed by type code: a zero in slot 0, then formats 0 and 1 alternating for codes 1 to 6, then formats 2 and 3 for codes 7 and 8. It is the same knowledge written twice.

I plan to move the four-entry table to file scope as lengthOfFormat, use it as-is in check_las, and have record_length_of compute the format index from the code instead of keeping its own table. For codes up to 6, (lasType - 1) % 2 gives 0, 1, 0, 1, 0, 1; for 7 and 8, lasType - 5 gives 2 and 3. That reproduces every entry the old table had for codes 1 to 8. A separate code-indexed table built from lengthOfFormat would also work, but the arithmetic follows the pattern directly, and the comment will say which codes map to which format.

The edge case is code 0 and anything outside 1 to 8. The old table quietly returned 0 for code 0; the new expression gives a negative index there. I still need to check that every caller passes only a validated code from 1 to 8, and that nothing relies on the old zero. A test should pin down, for each code 1 through 8, that record_length_of returns the size of the matching format struct, and that check_las still rejects a header whose record length does not match its format.